The command table stops at 1000 entries. Once a base file is that full, a command the user adds from the main window is lost: it is not found when the user searches, and it is gone after a restart. The shipped base is meant to grow well past that size. The table should grow with the file, with no ceiling. Searching, the on-screen count, and entries already read before a reload must all keep working at any size.

Today CommandBase has a fixed array sized by kCapacity = 1000, and the count is a std::uint16_t. The loader stops at the capacity and drops the rest of the file whole. The fuzzers either skip or trap at that limit. The header comment promises that any index up to the capacity is valid memory, so a reader that re-checks baseCount() after a reload never runs off the end. I want to replace the array with a std::deque and make the count a plain int. A std::vector would be simpler, but it would break that promise, because it moves its elements when it grows. A deque appended at the end keeps references stable. If the storage only grows and slots are refilled rather than freed, a reference taken before a reload stays valid. With kCapacity gone, the fuzzers, the loader test and the shipped-base count test all need updating.

In this file I want an end-to-end test. Start from a 1000-entry base.tnw and add "cg_late" through btNew, txtInput and btOK. Then check that baseCount() is 1001 and that the entry is found at once. Build a fresh TfrmGlav and check that it is still found and that lblCount reads "Команд в базе :  1001".